The landing simulation only accepts ladders of up to 100 rungs: asking for `--trials` with more rungs is refused, and the usage text says so. Once a simulation starts, it cannot be stopped until every trial is counted. Progress also updates only rarely. Simulated counts should be available for any rung count the window can build. A long run should stop promptly when the caller cancels it, and progress should refresh more often. For a given seed, results must stay reproducible regardless of thread count, and should still agree with the exact landing law.

Today `simulateBlock` builds a `RungSampler` from a 32-bit seed and, for every trial, asks it for a fresh `RungsByHeight`. It traces that with `SortedLadder(...).landingColumn(start)` and bumps the column count. `blockSeed` runs a splitmix64 finaliser over the seed and block number, then keeps only the top 32 bits. Workers claim blocks through the atomic `next_`, simulate each whole block, and merge the counts under the mutex. `wait` polls every 200 ms until `done_` reaches the requested trials. Nothing checks for cancellation, and the command line refuses `--trials` above `kMaxSimulatedRungs`.

The reworked sampler is constructed with the rung count and adds a whole batch of landings straight into a `ColumnCounts`. It draws from its own generator, which takes a 64-bit seed. So `blockSeed` should return the full finaliser output instead of narrowing it; throwing away half the mixed bits buys nothing now. The sampler places rungs into a fixed set of slots, probably handling dense ladders efficiently, which is why the 100-rung limit can go.

For cancellation I work through each block in chunks and read the cancel flag before each chunk. Checking only between blocks would leave a whole `kTrialsPerBlock` of latency. Checking per trial would cost in the hot loop. A relaxed load is enough because the flag carries no data. I keep `simulateBlock` with its simple signature for tests, backed by an internal helper that takes the optional `cancel` pointer and reports whether it finished. A worker that sees the flag returns at once, but first takes the lock and notifies `changed_` so `wait` wakes immediately rather than at the next timeout. `wait` also stops looping once cancelled, and I shorten the poll to 100 ms so progress and cancellation feel responsive.

Edge cases need attention. The last chunk of a block is shorter, so its size is the smaller of the chunk and the remaining trials. A null `cancel` means the run can never be cancelled. After a cancellation, other workers finish at most their current chunk. The counts `wait` hands back are then partial, and I need to check that callers treat them as incomplete. Determinism still holds: each block consumes one generator sequentially from its own seed, so counts depend on the seed and not on threading.

Elsewhere, the 100-rung rejection in the command-line reader goes, along with its test row and the usage note. The analysis test that compared the sampler against the window's ladders no longer applies, because the sampler draws differently. The check that the one-pass tracer lands where the window's tracer does stays. Tests should pin down agreement with the exact law at rung counts beyond 100 and near the full slot capacity. They should also check that the same seed gives the same counts whatever the thread count, and that setting the flag ends a large run early.